The batch edit dialog still carries a 14-bit order-run action, meaning an MSB/LSB pair of fields filled as a running sequence. Nothing needs it any more. Please drop it so the batch-action model has only the kinds actually in use: set field, set color, order run and scale run. This keeps the dialog code and its field documentation honest.

Right now BatchAction::Kind has an OrderRun14 entry. It is built by OrderRun14Action, which puts the MSB field in field, the LSB field in field2, and stores a startRowId. CBatchEditDlg::PerformAction handles that kind by calling WriteOrderRun14 with both fields, the on/off state from listValue and the start. The comments on field and field2 list these MSB/LSB meanings next to their other uses. I'm dropping the kind outright rather than keeping it unused, because a dead enum value and a dead constructor invite someone to wire it up again. The comments also describe roles the struct no longer has.

So the enum value goes, along with the constructor's declaration and definition, the switch case, and the MSB/LSB wording in the field comments. Other places still need a look: any section table that calls OrderRun14Action, and whether WriteOrderRun14 has any caller left or should go too. Removing the enum value shifts ScaleRun's numeric value. That matters only if kinds are stored or compared as integers somewhere, so I should check. A test should confirm that the order runs and scale runs in the remaining sections still write the same records.